The profile comparison table compares a stored value like R across profiles as if it were always the same quantity. It is not: for a rolled profile it is the root radius, for a bent one the inner bend radius, and for a welded round tube the mean radius. Profiles whose field means different things should not get percentages or a "best" mark against each other, and the user should be told why.

ProfileFacts today hands out only value() and text() for each property of a placed profile, so ComparisonModel sees a bare number per row and column. It has no idea that R, Hef or Bef mean different things by kind. The sections layer is getting valueFieldMeaning(kind, field), which returns that per-kind meaning. ProfileFacts needs to expose it per placed profile via meaning(placed, property). The comparison model can then skip percentages and the best mark wherever a column's meaning differs from the base column's.

Resolving meaning() calls shapes::rowShape on the type and marka text, and rowShape is probably costly. Most fields never vary by kind, so I precompute meaningVaries_ in the constructor by looping every Kind through valueFieldMeaning. Invariant fields then return empty without parsing. Extra properties (index ≥ storedFields_.size()) and rows with no recognised shape return empty too. Tests should check that a welded tube's R, Hef and Bef give "средний радиус трубы", that a beam's R gives the root-radius text, and that a plain field like mass gives empty.